The save-record fuzz harness never gets full control of the record bytes. When an input fails the loader's check and is used as a plain record, the harness overwrites the version word and the CRC, so those bytes are never fuzzed. Its notes also do not explain that the inputs need the full file length to reach the weekly tables at the end. Every byte should be fuzzable, and the notes should explain how to run the harness.

Right now, when the deciphered record fails IsValid, the harness copies the raw input into record->bytes. It then forces kVersionAt to kVersion and calls Seal, so the fuzzer never chooses the bytes at those positions. The reseal is not needed, because Apply is the copy-back and trusts the loader's check of CRC and version rather than repeating it. I should still confirm that Apply does not re-check them. The fix is to drop the SetWord and Seal calls and let the copied bytes stand unchanged. I will also explain in the comment why nothing is resealed, so no one adds the reseal back.

The other gap is length. The file is 21,896 bytes and the weekly tables end at the last byte. With a shorter max_len the tail is never driven by input, since a shorter input is padded with zeros. The header comment should say to run with -max_len=21896 and to use the full-size seeds: an enciphered file and a plain record. The run script should pass that flag. A useful test is a full-size plain record with out-of-range values right at the end. Apply must keep the live data in range.